Requests to the provider now go through libcurl, but the TLS setup still configures Qt's program-wide SSL settings, which libcurl never reads. Certificate files the user adds as trusted therefore have no effect. If each request loads the system trust store itself, that adds a noticeable delay to every request. Every request should check the provider's certificate against the system's trust store plus any added PEM certificates, loaded once per run. Separately, a transfer that only trickles in now and then should be abandoned, while an ordinary slow but steady line is always waited for.

Right now ApplyTlsDefaults sets TLS 1.2 or later and peer verification on QSslConfiguration's default. AddTrustedCaFile reads certificates with QSslCertificate::fromPath and appends them to that same default. Both are fine for QNetworkAccessManager, but the requests now run on libcurl (CallApiStreaming and friends), so none of it reaches the connection. The extra CA file is silently ignored. If every curl handle loads its own CA bundle, each request pays for parsing the system store again, and the note I'm leaving says that costs about a tenth of a second per request.

My plan is to build one OpenSSL X509_STORE for the whole run and share it with every handle. OpenSSL locks a store for lookups, so sharing is fine. To match what libcurl would load by itself, I read curl_version_info for its built-in cainfo file and capath folder. If curl reports neither, I fall back to X509_STORE_set_default_paths. Building the store calls curl_global_init, which must not race with other threads, so ApplyTlsDefaults now just builds the store early, before any threads start. The header comment needs to say that. The store lives in a function-local static. AddTrustedCaFile reads the file with QFile, parses every PEM certificate from a memory BIO, and adds them to the shared store under a mutex. It also keeps them in a vector that is never freed, because they must live as long as the store does. The static's initializer also merges anything already in that vector, so certificates are never lost whatever the order of calls. The alternative of keeping a list of PEM paths and passing them to each handle would bring back the per-request loading cost, so I'm not doing that.

OpenSSL leaves errors on its thread-local queue in three harmless cases: reading past the last certificate, adding a certificate the store already holds, and failing to load a missing bundle path. I clear the queue after each so that a later, unrelated SSL call doesn't report a stale error. A file that can't be opened or holds no certificate still returns false and changes nothing, as the header promises. The TLS 1.2 floor is no longer set here. I still need to check that the curl setup code sets the minimum version and attaches this store through its SSL context callback.

I'm also adding the low-speed pair, bytes per second and a window in seconds, for curl's low-speed limit, and narrowing what ApiRequestDeadlineMs covers. Tests should check four things: a non-PEM file returns false; a multi-certificate PEM is accepted and a chain signed by it verifies against the shared store; adding the same file twice still succeeds and leaves the error queue empty; and the store pointer stays the same across calls.